The group frame's message map routes its commands by bare numbers (27119, 27118, 27140, 27141). Nobody reading it can tell which menu or toolbar command each entry means, or check it against the resource definitions. The routing should read by name and stay exactly as it is today.

CGroupFrame's message map sends command 27119 to OnRadioToPC and 27118 to OnPCToRadio. It swallows 27140 and 27141 through OnNoCommand. Other frames and views are getting the same treatment against the shared resource id header. There, 27119 and 27118 get names as the group's radio-to-PC and PC-to-radio transfers. The two swallowed commands fall under the "carry no text and ignored" section, and their names keep the numbers, ID_IGNORED_27140 and ID_IGNORED_27141. I could give those two a local constant or a comment in this file. Putting them in the header keeps every id in one place, so clashes show up there.

This frame needs the resource id include. Each symbol must equal the literal it replaces, or the commands quietly reroute. I'll compare each value against the old number in the header. No runtime behaviour should change. A check should confirm that the four ids still reach the same handlers, and that the build still compiles.